The move-a-staged-folder-into-place step, with its folder syncs, is written out by hand in two places, SwapIntoPlace and PlaceThenRegister, even though MoveAndSync already does the same work. MoveAndSync can't be used there today because its callers must know whether the move itself went through before a sync failed, so that cleanup undoes it. Collapse the copies so the move-then-sync sequence lives in one place, with cleanup after a failed sync unchanged.

At present MoveAndSync moves the folder, syncs the target's parent, and syncs the source's parent when the two differ. SwapIntoPlace and PlaceThenRegister each repeat that same sequence inline. They do it because they set a flag (movedIn, moved) right after MoveFolder and before any SyncFolder. If a sync throws, the catch passes that flag to PutBack, which must know the folder is already at target. A plain call to MoveAndSync would lose that point in time: once it throws, the caller can't tell whether MoveFolder had finished.

So I'm giving MoveAndSync an optional bool* out-parameter, defaulting to nullptr, and setting it to true straight after MoveFolder returns. Existing callers keep compiling and behave as before. The two hand-written sites then pass &movedIn or &moved. I considered returning a status or catching inside the helper, but that would pull PutBack's knowledge into a generic helper. An out flag keeps the current exception flow and catch blocks exactly as they are. The order matters: the flag must flip after the move and before the first sync. If MoveFolder itself throws, the flag stays false, as it does today.

Tests should pin down three failure cases in each caller. A failing MoveFolder should leave moved false and PutBack should not try to move back. A failing sync of the target's folder, and a failing sync of the source's folder, should each report moved true and get the folder put back. The related lock-taking refactor elsewhere is separate and needs nothing here.